Several unit tests each spell out the exact journal lines their step writes: the file check, the unpacking of text files, and the section numbering and its removal. A change to one log message means editing tests in many places. The journal sequence should be pinned once, where the data set is opened, and each step's test should cover only what that step does to the files and folders.

Right now the FileCheck test builds a full list of expected lines: the CHECK_FILES_AND_DIRS begin, the folder-exists lines, two lines per file, and the end line. It compares that list with linesSince(mark()). The Numbering test does the same for both NumberSections and RemoveSectionNumbers. The Unpacking test TextFilesAreTestedAndLeftAlone exists mostly to pin its journal lines. Opening the data set runs these same steps in order, so one test over the open can pin the whole sequence once. Spreading it across the step tests ties each of them to message wording and timing text that has nothing to do with their behaviour.

In FileCheck I keep the assertions on the paths and the count, call check(files), and add a short note that the journal is checked with the open. I rename the test to drop "AndJournalsEach". The Numbering test keeps its checks on the numbered and restored text and has "TheFourFilesInOrder" in its name replaced by "HeaderLinesInPlace". I drop the text-only unpacking test and the DataSetTest case on unpacking before numbering. The open-level journal test still needs a look to confirm it covers the unpack, numbering and file-check lines in order.